The grid-resampling benchmarks have no case for a site where live points are so sparse that none of them has a cell. That path, where each point yields only itself, goes unmeasured. We want a benchmark for refining such a sparse site, so any slowdown there shows up.

The benchmark file already times resampling to finer grids, such as BM_FinerGridOfAQuarter, and has a yardstick that looks up every point once. They all start from bench_site::MakeGridSite and call Resample with GridResampleFactors. The existing cases probably all have neighbouring live points, so the refinement mostly runs through the cell-filling path. The degenerate case is not covered: no point has a full cell, and each point only gives back itself.

I build that case from the standard site instead of writing a new generator. I mark every record whose I or J is not a multiple of three as kDeletedGridPoint. That keeps only every third point of every third line, so no four live corners ever meet. I refine by 10 x 10 with the first factor false, matching the other "finer" cases so the timings compare. I register it with a single Arg(0) in milliseconds. I am not sure what the argument means in the shared helper, so I copy the default the neighbouring cases use. I still need to check that Resample, when given mostly deleted records, just skips them rather than failing.